The list element still relies on each concrete list to supply its own item count, selection and item text, tied to the Qt widget behind it. The label and group box now go through the platform window layer. The list should work the same way, so it behaves identically on any backend.

Today TELWinList declares Count, Selected, ItemText and a protected SetSelected as pure virtuals. Each derived list probably answers these from its own Qt widget. FireChange is documented as firing either the index or the text. SelectIndex calls SetSelected, and that is meant to select without any notification. With elements now holding a platform::TWindow, as TELGroupBox and TELLabel do, that split no longer fits.

I will let the base own the items. Init calls TELWin::Init, cuts Items into items_ and hands them to Control()->SetItems, which leaves no item selected. Count and ItemText then read items_ rather than the widget, and Selected and SetSelected go to the control. A user's selection arrives through a SelectionChanged override that calls FireChange, which now reports only the index. I still need to review the subclasses and the FireChange body. I also need to confirm that the control's SetSelected never calls SelectionChanged, because SelectIndex must stay silent. Tests should cover:
- no selection right after Init;
- SelectIndex mapping out-of-range values to -1;
- a user selection firing OnChange with the index;
- SelectIndex not firing OnChange.